Opening a design with many weapon rows is slow, and it gets slower much faster than the number of rows grows. The recalculations that follow a load build the component-armor rows and release them again before the event loop runs. Opening large designs should stay about proportional to their size.

Today TfrmMain::FillCA and TRunTimeRows::ReleaseAll release their rows with plain qDeleteAll. Every widget made since the event loop last ran still has its PolishRequest waiting in the posted-event queue. When such a widget is deleted, Qt searches that queue to drop its pending events. So a file load that builds and deletes thousands of rows in one step pays for a scan of a long queue on each delete, and the total cost grows with the square of the row count. Waiting for the event loop between the recalculations is not an option, because they run back to back inside FileLoad.

The fix is a helper declared next to FindControlByPrefix. It delivers the pending polish requests in one pass with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) and then deletes the widgets. The queue is then short when each delete searches it. Both callers should switch to this helper. Polishing widgets that are about to die costs a little, but far less than the repeated scans. A benchmark should open a saved design in a window that is shown, since shown windows leave events of their own. It should cover several row counts so that growth faster than linear would show up.